The 32-byte AVX2 copy of the window kernels only gets its AVX2 target when built with GCC. Under clang, the GCC target push/pop pragmas are not reliable for this. We need the 32-lane kernels compiled for AVX2 under clang too, and only those functions, without changing the GCC build.

Right now the x86-64 block wraps the second inclusion of window_kernels.inc, with QM_LANE_BYTES set to 32 and the lanes32 namespace, in GCC push_options, target("avx2") and pop_options. That is how GCC gives those functions AVX2 while the rest of the file keeps the baseline target. I don't want to count on clang treating those pragmas the same way, so the AVX2 code generation could be lost or fail there. Clang has its own form: pragma clang attribute push with __attribute__((target("avx2"))) and apply_to = function. That puts the same target attribute on every function declared up to the matching pop. I'll pick between the two with a __clang__ check at both the push and the pop, and keep the GCC path exactly as it is.

Building the whole file with -mavx2 would also work, but it would push AVX2 into the 16-byte copy and the dispatch code. That would break the point of having two copies on machines without AVX2. The clang attribute only covers functions, so any inline helpers or templates inside the .inc probably get the attribute when they are declared there. I still need to check that nothing in the .inc is declared before this point without the attribute. A test should build under clang and check that the lanes32 kernels give the same results as lanes16 on an AVX2 machine.